Several admin files each carry their own copy of the same row-reading loop. The six event-log type names are also kept in more than one place: the agent-config code indexes a LogNames table with a 1 to 6 bounds check, and the alarm bundles code has its own copy. Any fix to row reading or to a log name has to be made several times and can drift. Each should have one shared definition.

In this file a local ForEachRow template opens a forward-only, read-only Recordset. It calls the reader on each row and stops quietly if the open or a MoveNext fails. The rapid catalogue has an identical copy, and the log pick lists have a near twin called Rows. I'm moving ForEachRow into the config database header next to NullToEmpty, with its Value vector spelled fully qualified. That header now pulls in HResult.h for platform::FAILED, so this file drops its direct HResult include and includes modConfigDatabase.h instead. The behaviour has to stay exactly as it is: no rows when the query can't open, and the rows read so far when MoveNext fails. Callers here should still compile unchanged as long as Connection and Value resolve to the ado types.

For AgentLogSection, I'm using the shared LogNameOfType from LogTypes.h in place of indexing LogNames under the 1 to 6 check. It needs to return an empty name outside that range, so the result is still " Log", the same as today. ConvNumToLogType in the bundles code relies on the same empty result. I still need to check that LogNameOfType's six names match both old tables, spelling included. A test should pin down types 1 and 6, and 0 and 7 giving only " Log".